LZW-compressed stripped TIFFs with 8-bit samples are among the most common TIFFs people open. Today they are decoded by libtiff one scanline at a time on a single core, so large scans and maps take much longer to load than they need to on a multi-core machine. Such pages should be decoded on all cores, straight into the engine's rows, with and without horizontal prediction. Every other kind of page must keep going through libtiff exactly as it does now. A page the fast path cannot handle must still open correctly, with nothing lost.

When the page is stripped, the row-reading method first checks for a scanline of zero and then for tiling. After that, uncompressed plain-byte pages go to ReadPlainRows. Everything else falls to the generic loop, which calls libtiff's scanline read for each row, either directly into rows.Row(y) or into buffer_, and then calls use(y, raw). That loop decodes every compressed strip serially inside libtiff. LZW does not allow random access within a strip, but strips are independent of one another, so a multi-strip page can be split across cores. This matters most for large 8-bit grey, palette and RGB images.

I'll add an own-decoder path next to the plain-bytes one, called only when direct is true, so output lands straight in the block. It is gated narrowly: compression_ must be COMPRESSION_LZW and bits_ must be 8. The compression_ check has to come before the predictor is queried, because only the prediction-capable codecs know that tag, and asking another codec for it is a libtiff error. I also require FILLORDER_MSB2LSB, a predictor that is either none or horizontal, and a nonzero RowsPerStrip. Any other case returns false and drops into the existing loop. I can't simply make the generic loop parallel, because libtiff's TIFF handle is not meant for concurrent scanline reads. Reading the strips' raw bytes ourselves from input_ avoids that problem.

To describe the page, rowsPerStrip is clamped to rows.height, since the default RowsPerStrip can be huge. The strip count is ceil(height / rowsPerStrip). If TIFFNumberOfStrips reports fewer strips than that, the file is inconsistent and we bail out. Offsets and byte counts come from TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr, and any error means falling back. For horizontal prediction, predictedFrom is set to channels_, the stride that un-differencing uses at 8 bits, and to 0 otherwise. The row target is rows.Row(y), and use is passed through so callers see the same callback.

The fallback contract needs care. The method returns false so the libtiff loop can take over, but that is only correct if the library has not already been advanced. The decoder may refuse a strip, for example a truncated or bad code stream. It must make that decision before the library has decoded anything, because the fallback restarts from row 0 and assumes the TIFF state is untouched. The decoder probably needs to check every strip before writing rows or calling use. That needs a look in the new STiffLzwPage and DecodeTiffLzwStrips files, which also have to be written, along with their build entries. Whether use may be called from worker threads, or must be called in row order on the caller's thread, also needs checking against the callers. The header comment changes to describe the new route.

Tests should compare the own decoder's output byte for byte against libtiff for several files: 8-bit grey, palette and RGB; single-strip and many-strip pages; a last strip that holds fewer rows than the rest; horizontal prediction on RGB; and a RowsPerStrip larger than the height. They should also pin the fallbacks: LSB2MSB fill order, floating-point prediction, 16-bit samples, and a missing or short strip table. Each of these must still decode correctly through libtiff, and a corrupt LZW strip must fall back cleanly without leaving half-written rows behind.